When a user cancels an import while a statement is waiting on the database server, nothing happens until the server answers. A long query, a COPY whose data the server is not reading, or a flush to a full socket all block inside libpq. Cancelling should take effect promptly during these waits. A statement that was stopped should be reported as stopped, not as a server rejection. The COPY sending path should also stop hanging on a full socket. Imports should stay responsive and their error reports should be accurate.

Today Connection::execute and query hand a raw PGresult to checked(). checked() throws DatabaseError for any status other than COMMAND_OK, TUPLES_OK or EMPTY_QUERY. The COPY sender calls libpq directly. It uses PQexec for savepoint control, PQsendQuery plus a PQgetResult loop in beginCopy, and PQputCopyData and PQputCopyEnd in stream, endStreaming and collectCopyEnd. Each of these blocks with no chance to notice a stop request. PQputCopyData is given the whole waiting size cast to int, so a very large chunk could also overflow. The wait logic lives in ServerWait, so Connection owns one and exposes a stop check through setStopCheck, stopTaken and giveUp. Run wires setStopCheck to cancelled() when it opens the connection.

I am adding non-throwing calls on Connection rather than making CopySender drive the socket itself. That keeps every wait in one place. run() switches to nonblocking mode, sends with PQsendQuery or PQsendQueryParams, and reads every result through nextResult. It keeps the first failure or else the last result, and it returns at once on a COPY state so the caller can go on. putCopyData sends in pieces of at most 1<<30 bytes and waits for writability when libpq returns 0. putCopyEnd loops the same way and then flushes. checked() now takes a Result and throws Stopped instead of DatabaseError when stopTaken() is true. The move constructor and move assignment must carry m_wait along with the handle.

Edge cases to cover: a null connection should yield an empty or fatal result rather than a crash. A send that fails should give a fatal result. A multi-statement text whose middle part fails should report that failure and still drain the later results. On the CopySender side, answerReady needs to flush before consuming input, because the socket is now nonblocking. appendFlow must treat a stopped query as a cancellation, not as an answer. Tests should check that a stop during a long statement throws Stopped from execute and query, and that a rejection still throws DatabaseError. They should also check that run() reports the first failure of several statements and that large COPY data gets through.